The header comments for the check-mark helpers leave out behaviour that callers run into. For GetCheckFldValue they do not say that NULL, other values or fields of other types read as unmarked. For SetCheckFldValue they do not cover datasets already in edit or insert state, failed writes or posts, empty datasets, or unsupported field types. The MirrorMark comment does not say which schema is used. The TAccessList.Add comment does not say that empty handlers are kept. These contracts should be written down so callers stop guessing and relying on behaviour nobody promised.

Right now the GetCheckFldValue comment says that anything other than "+", 1 or true reads as unmarked. It does not say that this includes NULL, other text or numbers, and fields of another type. The SetCheckFldValue comment only says that a browse-state dataset is edited and posted around the write. That leaves edit and insert state undefined. It also says nothing about what happens when the write or post fails, about an empty dataset, or about a field type that cannot hold a mark.

I am spelling each of these out as a contract. In edit or insert state the helper only sets the field. In any other state it edits and posts, and a failure cancels the edit and carries on. A dataset with no rows is left alone, because editing it would append a row just to hold the mark. A field of another type raises Exception. Mirroring happens only for a change that was actually written, so skipped or unchanged writes stay local. I still need to check the implementation and confirm each of these before I commit to the wording. If the code differs, the code needs the fix, not the comment.

For MirrorMark I am adding that the schema comes from the query's Shema macro, falling back to the session user's own schema, and that a failure shows in an error box. For TAccessList.Add I am noting that an empty handler is accepted and only fails later, when the access text is applied. Tests should cover the following:
- Reading NULL, "x" and a date field returns false.
- Marking in insert state does not post.
- A post failure cancels the edit and does not propagate.
- An empty dataset gains no row.
- A date field raises.
- No mirror call happens when the mark is unchanged.